Fitting a text to its width by shrinking the font is slow and can misbehave when a report record is damaged or a script asks for an absurd point size. A huge requested size means shrinking one point at a time, with a full remeasure at each step, for an enormous number of steps. Very wide lines can also overflow the width sum. I want the fit to return the largest size at which every line fits, quickly for any requested size, with no overflow.

Today fitFontSizeToWidth sets the font at the requested pointSize. It then walks the lines, and for each line it decrements the size one point at a time while that line's width exceeds settings.available. The cost therefore grows linearly with the requested size. A damaged record that asks for a size in the billions effectively hangs the layout. TextMeasurer::width also adds per-character widths into an int. At giant font heights, or with long lines, that sum can overflow and wrap, which makes a too-wide line look narrow.

I fix the width first: accumulate in std::int64_t and clamp back to the int range. The result saturates at INT_MAX and never wraps. For the search, I cap pointSize at platform::Font::kMaxPoints. A size of 0 or below is returned as it is. Otherwise I check whether every line fits at the requested size, and return it if so. If not, I bisect between 0, which stands for "nothing fits", and the too-wide size, testing all lines at each midpoint. This assumes width grows monotonically with size, which is the same assumption the current shrinking loop relies on. Bisection is chosen over stepping because the number of measurements becomes logarithmic. The header comment has to be rewritten to describe the new contract: the cap, 0 when nothing fits, and non-positive input coming back unchanged.

Tests should check four things. A size that already fits comes back unchanged. An oversized request returns the largest fitting size. A request above kMaxPoints is capped. 0 and negative sizes pass through. A test for the width clamp should confirm that a line overflowing int reports INT_MAX instead of wrapping.